Scoring an answer currently depends on the option captions and tick flags that the window passes in. A window could therefore mislabel its boxes and change the score. The run should score from the options it built itself, with the page reporting only which boxes are ticked, by index. The tests must follow this new way of calling the check.

At present, CheckAnswer takes a list of captions and a list of ticks. It counts ticks only up to the smallest of OptionCount and the two list sizes, and it compares each ticked caption with CorrectAnswers. The score therefore trusts whatever text the caller supplies. I am switching the call to take an Answer, a fixed array of ticks sized to AdvancedOptions, and to compare the run's own AnswerChoices instead. Passing indices is simpler and leaves no room for the caller's text to drift from the run's options. The shown count becomes just OptionCount. The scoring loop also stops at AnswerChoices.size(), which covers a run whose choices are shorter.

In this test, the advanced-question block builds the ticks as a QList<bool> from q.options. Alongside that, I fill Answer.Ticked at the same index and pass it to CheckAnswer. I keep the ticks list so the count check still holds. The test must still see the check accepted with a score of 4 and the result string "4 Correct Out of 4". That only works if run.AnswerChoices matches q.options, which the question builder probably sets. That is worth confirming.